The catalogue benchmarks report only a single median per measurement. That hides how much the runs vary. On a machine with shared cores, the ratio we compare against a goal, such as search against the plain loop, can drift noticeably from run to run, and nobody can tell whether one result is noise. Each timing should show its spread next to the median, so a reader knows how far a single run can be trusted.

Right now this benchmark clicks the search button and processes events to include the repaint. It times that against a plain forward-only QSqlQuery loop over the same LIKE statement, using Bench::medianMs, which returns one double. It then prints the two medians and their ratio against the 1.3 goal. Everything about the spread of the Runs measurements is thrown away inside medianMs. With two shared cores, a ratio can probably move by a tenth or more between runs, and the output gives no hint of it.

Rather than have each benchmark keep its own vector and sort it, I want the shared support header to return a small value holding the median, min and max. That is Bench::Figures, produced by timeMs. A Bench::text helper formats it as "median unit (min-max)". This way every benchmark prints the same layout, and the history benchmark can drop its private median function. The ratio line keeps its %8.2f format and its goal, but it is now computed from the two .median fields. I am not inventing a ratio spread, because dividing min by max across independent runs would mean little.

The header line changes to "N runs each, median (min-max)". The long printf has to be wrapped. The other callers of medianMs need the same move, including the TitlesByClass benchmark and its mariadb client caveat. text writes into a fixed 96-byte buffer, which is plenty for these numbers. figures assumes at least one value, and that holds since Runs is 9.